The commodity master has no way to say how much of a stay plan's price is the room itself. The new lodging levies are charged per guest-night by bands of the accommodation price, and the meals in a plan are not part of that price. Each commodity needs a room share, a whole percent from 0 to 100. It should default to 0, meaning the commodity is not a stay. It should be reachable from the keyboard, saved with the commodity and shown again on call-up. Anything that is not a whole percent is refused, with the box focused.

The commodity form today tabs from txtScode through the name, class, unit, remarks, the price box (Text1, which sits inside a child widget and so is special-cased at index 5), the tax class combo and chkService, then on to CmdRecorde and CmdCall. Nothing on it records what part of the price is lodging. The levy settings now take bands such as 0:200, 6000:400, 20000:1000 against a price, and check-ins now carry exempt counts. A levy computed on the whole plan price would put a two-meal plan into too high a band. The figure has to come from the commodity.

I store a percentage rather than a room amount. A percentage stays right when the plan's price is edited, and it gives a clean default: 0 says "not a stay", and 100 says room only. It is a whole number, matching how the other counts on these forms are kept. I refuse fractions such as 12.5 rather than rounding them, because a silent round would move a price across a band edge without anyone noticing. An emptied box counts as 0, the same as the untouched default, so clearing the field is a normal way to say the commodity is not lodging. Full-width digits like １００ must be accepted, since they are what a Japanese IME produces. Values above 100 and non-numbers like 全部 are refused.

On refusal, the record must not happen at all. Nothing is written for the code, one message says 宿泊料の割合は 0 から 100 までの整数（%）で入力してください。, and focus goes back to the box. This matches how the check-in form puts focus on the exempt box at fault. A refusal must not leave half a commodity behind.

Beyond the form, the Commodities table needs a CRoomShare column, and the record and call-up paths must write and read it. Existing databases probably need a schema upgrade step that gives old rows 0. That, and whatever reads the share when a levy is computed, still needs a look. The new box takes access key H, which I should check does not clash with an existing key on the form. It goes into the tab order after chkService and before CmdRecorde. That places it at index 8, so the index-5 special case for Text1 in keyboardOrder is untouched. The keyboardOrder list just grows by one entry.

The test, roomShare, is data-driven. Each row gives the text typed and the value expected in storage, with -1 for a refusal. It checks that the box opens showing "0" and fills code 106 and a name. It reaches the box by Alt+H and checks focus landed there. It clears the box with Ctrl+A and Delete, sends the characters one by one so full-width input arrives as text, and records with Alt+R.

For refusals, the test pins the exact message, the focus and that nothing is stored under 106. For accepted rows, it checks that no message appears, reads CRoomShare straight from the Commodities table, calls up 106 again and expects the stored number back as text. So an emptied box must come back as "0", not blank. The rows cover 60, full-width 100, empty, 101, 12.5 and a non-number. Between them they hit both bounds and each kind of bad input.